Confirmation prompts across the application put a stray space before the question mark. Examples are "Вы действительно желаете удалить параметр "…" ?", "…Действительно хотите удалить ?" and "…удалить замер #3 ?". Russian typography puts no space before "?", so every delete and load prompt looks sloppy. The same thing recurs in the dataset, block, sample and MSA windows. Each of these questions should end with the question mark directly after the last word or closing quote. The tests that pin the exact message texts should expect the corrected wording.

The dataset window logic builds its confirmation questions as fixed phrases ending in " ?". That covers deleting a parameter, a single quantitative or alternative block, an attachment ("рисунок"), and the second, final warning when deleting selected blocks. The tests compare m_fake.messages.Texts() against those literal strings, so they currently lock the space in. The cause is only in the text. The question logic is fine: which prompts appear, in what order, and how answers are handled.

The fix is to remove the space before "?" in the message sources and update the expectations to match. The same pattern shows up in other windows. There is DeletePointsQuestion for sample points, the block window's sample-range question, the MSA bias-list clipboard import ("… ... )?"), and the MSA linearity, range and study deletions. So I want to fix them all at once rather than per window; otherwise the UI would be inconsistent. Some of these texts are probably composed by concatenation, where the space sits in a trailing literal like "\" ?". A global search for " ?" in the UI string sources is probably the fastest way to find them. I'll also check that no non-question text, such as a format pattern, legitimately contains " ?".

Edge cases are few. The final block-deletion warning contains "\r\n" before the last sentence, and only the end of that sentence changes. One prompt, "Вы желаете удалить 2 блока количественных данных?", already has no space, so it stays as is. For the parameter case the name is spliced in, so the closing part becomes "\"?" right after the name. The clipboard prompt ends with ") ?" after the preview list. There the space after "(" and before ")" is part of the list formatting; only the one before "?" goes.

The tests should pin the exact new texts in every affected spot. That means the parameter deletion, both block kinds, the two-step selected-block warning, the repeated attachment question (asked twice before acceptance), and the point, sample and MSA prompts in their own test files. The surrounding assertions stay as they are, such as parameter counts, the IsChanged state, and attachments surviving until Accept. That confirms only the wording moved, not the behaviour.